The choice of what the post-processing window shows (stress contours or displacement contours) is kept as a user option, alongside preferences that persist between sessions. It is really a property of the results being viewed, not a preference. The window's tests should select the displayed result data through the results state. The expected behaviour stays the same, including a missing result file giving the model back.

Right now the post window tests switch the display mode by writing p->options.poststressmode. The fixture setup sets it to 1 so that displacement contours are drawn, because no stress files exist. Teardown sets it back to 0, and the missing-result-file case loops over entries that set it per case. The selection is moving from options into the project's results state as p->results.shown.data, so every write in these tests has to follow. Otherwise they will no longer compile, or will set a field the window no longer reads. The values keep their meaning: 1 for displacements, 0 for stresses.

I keep the Case struct's poststressmode member name to avoid touching the table. I only assign its value to the new field. The tests still pin down the same things. With data set to 1 and only RVP/EIG present, the displacement contour renders. A missing file prompts once and restores the model. Teardown must reset to 0 so that later tests start clean. I should probably check that nothing else in the suite still touches the old option.